The Screener class keeps every piece of screening state as loose public fields: the downloaded rows and message table, the POP3 client and session flags, and the grid's selection and mode flags. Every operation reads and writes this one flat bag of names, so it is hard to tell which state belongs together, who owns it, or what a change to one field can disturb. The state should be split into cohesive parts: what the last download found, the POP3 session, and the grid selection. The deletion code and the rest should then work through those parts, with no change in behaviour.

Today the deletion operations in this file (deleteSelected, deleteKnownBad, deleteRowSet, settleDeletions, finishDeletion, renumberAfterDeletion, emptyServer) reach straight into Screener's own fields. They read rows, messageTable, numberOfRow, hasMessages, selTop/selBottom, allowDeleteAccepted, knownBadSelectMode, NMPOP31, sessionOpen(), quitConfirmed and commandFailure. The header that declares these fields says they are kept public and flat on purpose, because "every part of the screening reads and writes it". In practice that means the download results, the connection state and the grid's UI flags sit side by side with no boundary between them.

I am moving that state into three owned parts on Screener. Download results go into messages, a DownloadedMessages that holds rows, messageTable, numberOfRow, hasMessages and the trusted lists. Connection state goes into session, a Pop3Session that holds NMPOP31, isOpen, quitConfirmed, commandFailure, password and sessionError. Grid state goes into grid, a GridSelection that holds selTop, selBottom, allowDeleteAccepted, knownBadSelectMode and detailsRow. Screener stays the place where operations that join these parts live. I considered keeping the fields and only grouping them with comments. I rejected that because it would still allow any file to mutate anything. Another option was forwarding accessors on Screener, but those would just recreate the flat surface. Prefixing each use with the owning member makes the dependency visible at every call site.

In this file the work is mechanical, and I must keep the semantics exactly. deleteRowSet still bails out with "Connection timed out !" when the session is closed. It still sorts descending and dedups, and it still sizes progress by all rows for a known-bad run. The count flag is still the negation of allowDeleteAccepted, now read from grid. The stillOpen lambda checks session.isOpen(), and the UIDL check loop reads the row codes from messages.rows. settleDeletions erases from messages.rows only when session.quitConfirmed is set, and on an unconfirmed QUIT it writes the incomplete text into session.commandFailure. emptyServer uses session.NMPOP31 both for the count and for the Pop3Batch.

There are a few things to watch. renumberAfterDeletion must walk messages.rows by reference, or the renumbering is lost. The index bounds checks (i >= messages.rows.size(), index >= messages.rows.size()) have to keep comparing against the same vector that is erased. Otherwise the highest-first erase order stops protecting the remaining indices. finishDeletion resets grid.knownBadSelectMode, and it must still do so only for a known-bad run.

Other files have to follow. The header needs the new includes for downloaded_messages, grid_selection and pop3_session, and the flat field declarations have to be removed. The reader, dispatcher, download and reclassify code all need the same prefixing, including the Timer2Timer detailsRow logic and the password check in Button1Click. The token_command include drops out of the header, so whatever still uses it probably has to include it directly. That needs a look.

Tests should confirm that nothing observable changed. Deleting a selection removes those rows and renumbers the higher ones, but only after QUIT is confirmed. An unconfirmed QUIT leaves the rows, sets the failure text on the session and counts them as unconfirmed. Trusted rows are skipped unless allow-delete-accepted is on. A known-bad run skips trusted and non-bad rows and clears known-bad mode afterwards. A closed session yields the timeout message and deletes nothing. Existing tests that poke the old fields will need their paths updated.